Chorus::process is slower than it needs to be in its per-sample loop. Every sample it reads and writes the smoothed depth and the filter's history and coefficients through the object. Because the loop also writes to the delay lines and the output buffers, the compiler probably cannot prove those writes leave the members alone, so it keeps reloading them. The audible result must stay exactly the same: same filtering, same depth smoothing, same final snap to the target, same saved state between calls. Only the inner loop should get cheaper.

Today the loop updates the member depth toward depthTarget by depthCoefficient. It runs a biquad-style filter on the mono sum using b0, b2, a1, a2 and the history x1, x2, y1, y2, all directly on members. In the same iteration it stores through leftOut and rightOut and pushes into line1. These are float stores. The compiler probably must assume they could alias the member floats, so it reloads and re-stores those members every sample instead of keeping them in registers. That is the cost I want gone.

My plan is to copy the state into locals once before the loop. depth becomes a mutable local. The target, the coefficient and the four filter coefficients become const locals, and the four history values become mutable locals. The loop runs entirely on those, and after it I write history and depth back in one go. I'd rather do this than annotate the pointers with restrict. The aliasing also runs through the line objects' stores, and explicit locals make the no-alias assumption obvious and portable. I'll add a short comment saying why, so nobody folds it back.

The final check, which snaps depth to depthTarget within 1e-7f, must come after depth is written back. The early return on missing buffers or !initialised leaves state untouched, as before. A count of zero just copies the state out and back unchanged. A test should feed identical input to two chorus instances across several blocks and with depth changes between blocks. It should assert the output is bit-identical to the current output, and that the filter history carries over correctly between calls.